The demo clan's canned API answers and stored history days do not give a usable hit rate: a member loaded from them shows no hits, so the hit percent column is empty or zero. The real API answers always carry hits alongside shots and a whole-number hit percent. Every statistics block in the demo data that has shots should also have hits that agree with its shots and its percent, as real data would. Demo members should load with a plausible hit rate, so the demo looks real and the pages built from it can be checked.

The end-to-end test `EveryMemberOfTheDemoClanLoadsCleanly` loads each demo member through the loaders. It checks nickname, role, a positive battle count and fame points, but says nothing about hits. The demo JSON files probably carry `shots` and `hits_percents` in their statistics blocks with `hits` missing or zero. The loader then gives `Stats[0].Hits` as zero and the derived `HitsPercent` as nothing useful. The fix is in the data: fill in hits for every block that fired, chosen so that hits divided by shots matches the stored percent.

Fixing the data alone would leave nothing to stop it drifting again. I extend the member test to expect `Hits` above zero and `HitsPercent` above 50. Those loaded figures are what a page would show. I also add a separate test, `DemoAnswers`, that scans the demo directory given by `TARVELO_DEMO_ANSWERS` recursively. Checking through the loader would cover only the members and blocks it happens to read. Scanning the files directly covers per-vehicle blocks and history days the loader may never touch.

The scan picks JSON files whose names start with `account_info_` or `tanks_stats_`, plus files whose parent directory is `expected` or whose grandparent is `history`. Stored days sit one level down under history, so both directory checks are needed. Real parsing is not needed here. A regex for innermost brace pairs finds the leaf objects, and statistics blocks are leaves. Small key regexes then pull out `shots`, `hits` and `hits_percents` as whole numbers.

Blocks with no shots, or with zero shots, are skipped, because a block that never fired has no rate. For the rest, hits must exist, be above zero and not exceed shots. Hits over shots, times 100, must lie within 0.5 of the percent, since the API rounds to a whole number either way at a half. If the percent key is missing, I substitute -1 so the check fails instead of passing quietly. When hits are missing, the failure message shows the path and the first 200 characters of the object, so a bad block is easy to find.

The scan could also pass by matching nothing, for example after a renamed directory or a filter mistake. To guard against that, I require more than 80 files and more than 1000 blocks. The test needs `<regex>` and `<cmath>` for `std::fabs`. It reuses the existing `ReadBytes` helper. The hit rate is a float, and the comparison is done in double.